A project file that was cut short or overwritten with text after its banner is wrongly refused as "made by a newer version", which sends users looking for an upgrade. Only a plausible future version with a complete header should be reported as newer; everything else should be reported as damaged.

Today classifyRefusedBytes checks the banner, then, if the buffer is at least kSealOffset long, reads the four bytes after the banner as a little-endian version. Any value above kProjectVersion counts as NewerVersion. If text sits after the banner, those four ASCII bytes form an enormous number, so a damaged file is called newer. The length guard, based on kSealOffset, also probably does not mean the whole header is there. I will require at least kSealedDataOffset + 4 bytes and cap plausible versions at 0xFFFF. A value above that falls through to the seal check, which returns DamagedContents or DamagedSeal.

Versions between kProjectVersion and 0xFFFF still report NewerVersion, as before. Tests should cover a file one byte short of a full header, a version at 0xFFFF (newer), a version just above it (damaged), and text after the banner (damaged).